A command's time bound is computed wrongly on a connection that has already been used. The progress rule that decides how long `run` and `run_all` may wait credits the command with every byte and line the connection has read since it opened, so on a busy connection a stalled command can look as if it has moved a great deal and wait far longer than it should. Each command should earn time only for what it moves itself. Separately, when the server answers login with a "too many connections" refusal, that should be reported as a connection limit, not as a bad password.

Today `run` and `run_all` both build a `net::Moved` whose two samplers return `reader->transferred()` and `reader->lines()` directly. Those counters live on the reader for the whole life of the connection, so they are cumulative. `with_progress` then judges the command by those totals. After a few large fetches, a new command starts with a large credit of bytes and lines it never moved. If the rule grants time for movement beyond `floor`, which I take from the names `rate` and `floor`, the stalled command gets a generous window. The first command on a fresh connection happens to behave correctly, and that probably hid the problem.

The fix is to snapshot both counters when the command starts and have the samplers return the difference. I'll put this in one private helper, `moved_since_now()`, declared next to `run_inner` in the header, and use it in both places so the two copies can't drift apart. Another option is resetting the reader's counters before each command, but that would destroy totals that other code may read, so a baseline captured in the lambdas is less invasive. The snapshot must be taken when `with_progress` is called, before the inner coroutine reads anything. Otherwise bytes from the command's own response would be counted as baseline. Unsigned subtraction is fine here because the counters only grow. Whether anything can reset the reader mid-command still needs a look.

In `login_inner`, a server refusal of the auth command currently becomes `Code::Auth` or `Code::Unreachable`. A refusal because the user already has too many connections is not a password problem, and calling it Auth could make callers distrust or re-prompt for valid credentials. I'll check `too_many_connections(s->code, s->text)` first and return `connection_limit`. I need to confirm that both helpers exist with those signatures.

Tests should cover two cases. First, on a connection that has already read a large response, a stalled command fails with "no complete answer" near its floor, not later. Second, a login refused with a too-many-connections reply yields the connection-limit error rather than Auth.